The portal server cannot be scraped for metrics or health today. Operators want `serve` to take an optional `--metrics-listen HOST:PORT` and expose monitoring on a separate plain address. That keeps monitoring off the HTTPS client port. Bad addresses should produce errors that name the option actually given.

Right now `parseListenAddress` hard-codes "--listen" in both of its error messages: the HOST:PORT form error and the unbracketed IPv6 error. `httpsUrl` builds its URL with a fixed "https" scheme and brackets an IPv6 host. I want a second listen address for the metrics endpoint. If I parse it with the same function, a mistake in `--metrics-listen` would be reported as a mistake in `--listen`. So I give the parser an option-name parameter that defaults to "listen". Existing callers then keep their messages unchanged. The metrics listener probably speaks plain HTTP, not HTTPS, so I pull the bracketing logic into a general `serverUrl(scheme, host, port)` and make `httpsUrl` a thin wrapper around it. I prefer that to copying the bracket handling a second time.

`runServe` also has to change. It must accept the new option and parse it only when present, holding the result in an optional. The usage text must list the flag. A test should check three things. First, an error for a bad metrics address names "--metrics-listen". Second, the default still says "--listen". Third, `serverUrl` brackets IPv6 hosts for any scheme.